Saving a network to Netica text never finishes when a truth-table node has an equation node as a parent. The writer should size the truth table's functable from what the node's table really holds, and should refuse with a clear error, not hang, when the table does not fit.

WriteResultingStates builds one list per configuration of all parents but the last, with items running along the last parent. It takes each dimension's size from the parent's GetNumberOfOutcomes. An equation parent has no outcomes, only discretization intervals, so its size comes out as 0. If it is the last parent, leaf becomes 0, and the loop that steps through the names by leaf probably never advances. That matches the hang the fuzz test had to avoid.

I'll read the sizes from the node's own matrix instead: every dimension except the last, which is the node's own outcomes. Those dimensions already reflect the intervals of an equation parent. I also multiply them into a configuration count and require a positive leaf and a count equal to the number of resulting state names. On a mismatch I report kErrOutOfRange naming the node and return, so the writer never loops or indexes past the names. With no parents the count is 1, so exactly one name is expected. The fuzz generator can then stop leaving truth tables under equation nodes out, and a round-trip save of such a network should finish and read back.